The main window limits the telephone cost report only by extension and by a start date/time, so an evaluation cannot end at a chosen date. Users want to set an end as well. Save commands for the report should then propose a file name that says which extension and period it covers.

The view interface the main window logic talks to (HauptAnsicht) offers only Combo1 for the extension and Combo2 for the starting date/time, each with a text getter and a setter that replaces the list together with the text. berichtZeigen takes only the report. So there is no way to read an end of the period, and the report window has nothing to build a sensible save name from. I extend the interface rather than reusing Combo2 with some range syntax, because the window gets its own "bis" combo (Combo3) and a separate control is easier to fill with the calls list and to read. combo3Text and combo3Setzen mirror the existing pair exactly. berichtZeigen gains a dateiname without suffix, computed by the logic, since the logic already knows the selection.

Every implementer has to follow: frmHaupt and the test double AnsichtProtokoll. A test should pin down that a typed "21.03.09" as end together with "21.03.2009" as start yields the period "21.03.2009 bis 21.03.2009". It should also check that the proposed name is "Telefonkosten 21 2009-03-21 bis 2009-03-21". An end before the beginning needs handling and a test too.